Only the "Finishable" summary text knows a level's tightest jump, because that number is worked out inside a private helper. Other parts of the editor need the narrowest takeoff window in frames as a plain number, and it should be 0 for a route with no jumps.

At present `Finishable` finds the jump with the smallest `window()` using `std::min_element` and dereferences the result directly. That is only sound because the function already returns early when `report.jumps` is empty. The logic sits in the anonymous namespace, so nothing else can reuse it, and copying it elsewhere would risk dropping that early-return guard. I'll move it into its own function, `TightestJump`, outside the anonymous namespace and declare it in the header beside `PlaySeconds`. The helper checks the iterator against `end()` itself and returns 0 for a jump-free route, so callers don't need their own guard. `Finishable` then calls it and keeps its early return for the "no jumps" wording.

Other callers that will use the new function still need a look. A test should cover three cases: an empty jump list gives 0, several jumps give the minimum window, and the Finishable text is unchanged.